When a test crashes and leaves the Xvfb server it launched still running, the leftover server keeps holding ctest's output pipe. ctest then waits on it instead of finishing. The spawned server should no longer hold on to the test runner's output once the test is gone, so a crash ends cleanly.

Right now XvfbServer spawns Xvfb with posix_spawnp and only redirects fd 2 to /dev/null, to keep its chatter out of the test output. Standard output is inherited straight from the test process. Under ctest that descriptor is the write end of the pipe ctest reads. If the test crashes before its teardown kills the server, the orphaned Xvfb keeps that write end open. ctest never sees end-of-file, so it probably hangs until a timeout.

The fix is to redirect fd 1 to /dev/null as well, using the same addopen call already used for fd 2. I'm not reaching for killing the server on crash (a signal handler or a death signal) because it is platform-specific and fragile. Any other descriptor the child inherits might still need a look. A test should check that the run ends promptly after an abort while the server is still alive.